When a certificate line that has no description carries a "Desp" key, the error message names the slots that do take one. That list is typed out by hand, so it goes stale whenever the slot table changes. The message should always list exactly the slots the table marks as having a description.

Right now the Reader rejects a "Desp" key on a slot whose SlotInfo has no despElement. It fails with a message that hard-codes "08, 13, 14 and 15". The check itself already reads kSlotTable, but the text beside it is a frozen copy of that table. If someone flips despElement on a slot, the code behaves correctly while the message misleads the user. I want the message to come from the same source as the check.

I'll add a small helper in the anonymous namespace. It walks kSlotTable, collects the numbers of the slots that have despElement, pads any number below 10 with a leading zero, and joins them with commas and an " and " before the last one. For the table as it stands, that should reproduce "08, 13, 14 and 15" exactly. It also probably means the table is listed in slot order, which is worth confirming.

Tests should pin the exact message text for the current table, and should cover the joining with one and with two entries.